When a folder is moved with wiping (copy, then securely wipe the source), nothing can be wiped until the whole copy is done. On large trees this leaves all the wiping to happen afterwards. The copy should report each file as soon as it is safely in place, so the source files can be wiped while later files are still copying. Files whose copy failed must never be reported.

Today DirectoryCopy only returns an overall Result and, optionally, the list of failed files. The caller cannot learn which files have already landed until it returns, so a wipe of the source can only start once the whole copy is over. I want an optional listener argument, defaulting to null, on the TargetFolder overload. It is told the relative path and size of each file right after that file's copy succeeds, on the copy's own thread. To have the size, CopyListed must report it from the opened SourceFile. Folders and failed files are never told. The path-based overload keeps its current signature. Passing a listener seems better than handing back a list at the end, because the wipe thread can overlap with the copy.

In the existing failure test I switch to building a TargetFolder for "dst/" with replace true and passing a recording listener. With the outcome still kLinkInTarget or kFolderNotMade, the listener should hear exactly ok1.txt and zz/ok2.txt, each of size 1. I sort the calls first, because call order is not what the test pins.